Paths with characters outside Windows-1251 (for example Latin accents or CJK names) are rejected today with an error telling the user to rename the file. They should be accepted and round-trip exactly. Only paths whose bytes are not valid UTF-8 should still fail.

Today TryPathText calls TryCp1251FromUtf8, so any code point without a Windows-1251 byte makes it return nothing, and PathText throws. Cp1251FromUtf8WithReferences already writes such code points as "&#N;" references, but it cannot fail. Per its header comment, it turns invalid UTF-8 into "&#65533;". That would silently map a broken name onto a different file. So I want a fallible variant that encodes with references but returns nullopt on invalid input. It uses the same ForEachCp1251 walker: the code-point callback returns false when it sees kInvalid and otherwise appends the reference. That probably makes the walk stop and report failure. The output is reserved to the input size, although references can make it longer.

The path side has to change with it. FsPath decodes with Utf8FromCp1251WithReferences, and a name that really contains "&#" has its "&" escaped as "&#38;" so it does not read as a reference. The error text should now speak of bytes that are not UTF-8. Tests should pin down three cases. A non-1251 name must round-trip through PathText and FsPath. A literal "&#" name must round-trip unchanged. Invalid UTF-8 must still throw.